Several test files each define their own helper that serializes an object's binary record into a QByteArray through a QBuffer. They are near-identical copies, and one of them also forwards an include-vectors flag. Tests should share a single helper from the common Qt test header instead.

Right now the axis tests, the movable-marker tests and the graph document tests each have a local Binary function. Each opens a write-only QBuffer, calls WriteTo on the object and returns the bytes. The graph version differs in two ways. It takes an IncludeVectors argument with a default of true, which it passes on to WriteTo. It also reads the bytes back with Buffer.data() instead of wrapping a caller-owned QByteArray. The duplication invites drift, so I want one template in the shared header that works for any type with a WriteTo(QIODevice*, ...) method. Trailing arguments are forwarded after the stream. The header needs QBuffer added to its includes.

A variadic template can't easily keep a per-type default argument. So the graph callers will pass true explicitly, and there are several of them in the round-trip, replace and failed-read tests. The marker test file must include the shared header, and the graph test file probably needs it too; that still needs a look. The existing byte-equality expectations in these tests already pin down the behaviour. They should pass unchanged, which confirms the shared helper produces the same records as the local ones did.